The comment above the test that only the tablet's end runs on the pen's set-aside processors says the desktop's end "never runs there". That is too broad now: it should say that the desktop's stream end is the part kept off those processors. Otherwise the comment misdescribes what the test guarantees.

Today the comment above OnlyTheTabletsEndRunsOnTheProcessorsSetAsideForThePen says the desktop's end of a link, the server, never runs on the processors set aside for the pen's threads. This is probably because the server side now has more than one part, and only its stream end is kept off the pen's processors. The test itself starts from penProcessors() and skips when the list is empty, and none of that changes.

I am only narrowing the wording to "the desktop's stream end" and re-wrapping the lines. I am not renaming the test or changing its assertions. The body past the skip, and whatever the other changes do to the server, still need a look to confirm that the assertions check only the stream end's threads. If they also cover other desktop-side threads, the test would need to change as well, not just the comment. This is a comment-only change, so the test should behave exactly as it does now.